The engine now creates and tears down the D3D7 render system itself, and a process may build several engines one after another, each starting and stopping the platform (COM) around its life. Nothing checks that the render system copes with that. It should be possible to start the platform, create, draw, present and destroy the render system, and stop the platform, repeatedly, with no errors and no leaked D3D7 objects each time.

The Engine now owns a RenderSystem_D3D7 and a ScreenCapture. They are built after the window and released before it. The engine also appears to keep a comInitialized flag around its life. That means one process can run several engines in turn, each bracketed by CoInitialize and CoUninitialize. The existing RenderSystemD3D7Test cases each exercise a single lifetime inside the fixture. None of them cover building the render system again after the platform has been stopped and restarted. Leftover state from an earlier round could surface only then: a stale DirectDraw object, GL objects left alive, or a live-object count that never returns to zero.

I'll add a test that loops a few rounds. Each round calls win32::CoInitialize and records whether it succeeded, so CoUninitialize is called only when the start actually happened. It then sets up a desktop machine, calls Create in windowed mode, clears, runs BeginScene, EndScene and SwapBuffers, and checks that ready is true and that no channel-2 entries were logged. It resets the render system and the window, and asserts that GetLiveObjectTotal is zero before stopping COM. I need to include the Com header for this. SCOPED_TRACE with the round number will show which iteration failed.